Writing settings back out does not always read back the same. Lines that begin with a carriage return or other odd white space are not handled the way the reader handles them, so a rewritten file can change meaning. Rewritten files should read back exactly as the settings that were written.

In classifyLines, a line counts as indented only when its first byte is a space or a tab. The reader skips more white space than that, carriage returns included. So a raw line like "\r=" reads as a continuation of the value above it, but we classify it as something else. When we write the file back, that line is handled differently, and reading the result no longer gives the same settings. The fix is to test the first byte against kSpace, the same set trim already uses, instead of listing characters a second time. std::strchr treats a NUL byte as a match on the terminator, so I check for '\0' first. Lines containing NUL are already marked Broken anyway. That needs <cstring>.

The related fixes elsewhere are for over-long names, which the reader only carries over under a truncated name, and for numbers, which %g cut short. For this part, a test should take inputs whose lines start with '\r', read them, write them back, read again, and expect the same Settings both times.